The background workers go through a folder's files only in the order they were listed. The next scene's pictures may therefore be decoded long after other files that are not needed yet, and its transition waits for them. I need a way to ask for specific files to be handled before everything else still waiting, while never handling any file twice.

Right now `Want` queues a folder. A worker lists it into `files_`, and every listed file is handed to `job_` in turn. That means a scene about to load a floor has no way to move its pictures ahead of the rest. I want a call that pushes given files to the front of `files_`, in the order given, and then asks for their folders as usual. Pushing them to the front in reverse order keeps the caller's order. The catch is that such a file will also show up later when its folder is listed, or it may already have been handed out. So I keep a `handed_` set of files handed out. A file already handed out is skipped when it is asked for first. A worker that pops a file which is already in the set drops it without running the job. `Stop` must clear `handed_` along with the other state. I considered removing the file from `files_` when it was pushed to the front. That means searching the deque, and it still does not cover folders that are not listed yet.

There is one edge case. If a job returns false, `files_` is cleared, and that includes files that were asked for first. This behaviour is as documented. Callers further up need plumbing: a pass-through on the decoder's ahead object, a function that resolves image paths and skips files already kept, and probably a static hook on the floor class that a transition calls. A test should check that files asked for first run before the listed ones, in the given order, and that each file's job runs exactly once even when it is both asked for and listed.